The tariff editor in the Linux build of the library has no way to ask the user anything or show them message boxes, and it can't be driven from tests. Its message boxes need to go through a replaceable dialog service, so that tests can open the real window with scripted answers. Also, the last-error storage no longer belongs in the export file.

Right now show_tarif_form builds TForm1 from just the owner widget and ProviderIndex, then calls FormShow and exec. The editor's constructor now takes a platform::Dialogs reference and keeps it as dialogs_, so every message or question the window raises goes through that object. That means the export entry point has to supply a concrete one. I'll create a platform::LinuxDialogs on the stack next to the editor, before it. Because the editor keeps dialogs_ as a reference, the dialogs object has to live at least as long as the editor. Declaring it first guarantees that.

The anonymous-namespace g_last_error and the set_last_error, clear_last_error and last_error_utf8 definitions also leave this file. Their declarations stay in kolvane/last_error.h, so the definitions probably need to live next to that header now. I still need to check that exactly one definition gets linked. Tests construct TForm1 with FakeDialogs and check the recorded messages. An integration test opens the real window through the loaded library.